The file-descriptor wrapper and other shared helpers now live in their own namespaces, not the global one. This file's helpers for atomic file writes and whole-file reads still name the wrapper unqualified, so they no longer build. They must compile and behave exactly as before.

In this file, writeFileAtomically opens a ".tmp" sibling, writes the content and renames it over the target. readWholeFile opens the path read-only and reads it in chunks. Both hold their descriptor in an RAII UniqueFd named without qualification. Now that UniqueFd sits in namespace net, that name no longer resolves here. I qualify it as net::UniqueFd at both uses rather than adding a using-declaration. That matches how the test helpers, Adaptor, Process and socketIn are written elsewhere, and it keeps it clear where the type comes from. Nothing else changes: the open flags, the 0644 mode, and the early false or nullopt returns on an invalid fd stay the same.

Other places that still use the global name probably need the same fix, and that needs a look across the project. No behaviour changes, so a successful build plus the existing state-file tests should cover it.